When a commit reports a disk error but the data actually reached the file, the relation manager's write treats it as failed. The caller then retries and the write is applied twice. Separately, a relation manager whose related files fail to open is left half-open. A failed commit should be judged by what the file holds.

Right now RelationManager::write catches every SqlError from transaction.commit() and returns primary_.writeFailed. A commit the disk reports as failed is now thrown as a CommitFailed that says, after reading the file back, whether the transaction was saved. It can report Yes, No, or Unknown. Treating a Yes as a failure invites a retry that duplicates the write. So I catch CommitFailed ahead of the generic SqlError handler. It probably derives from SqlError, given how the other call sites build an SqlError from its code and reason, so the order matters. Only a Yes falls through to the normal success path. No and Unknown still go to writeFailed. FileManager::TryInsert gets the same treatment.

Open has a related problem. When ensureTable throws for a parent file, it returns driverFailed but leaves primary_ open. I close primary_ first, because without its related files it cannot be used.

A test should arm a refused checkpoint sync after the commit has reached the file, then check that write returns 0 and the rows exist exactly once. With a refused journal sync, the write should fail and no rows should be added.